Export always takes a sheet's keys from row 1 and its data from row 2 onward. Users need a header row other than row 1, and sometimes no header row at all, with the keys falling back to the column letters. Sheets laid out that way should export correctly.

Today headerTexts reads row 1, columns 1 through lastColumn, and qualifies accepts a sheet only when lastRow > 1 and lastColumn > 1. Row 1 as header and row 2 as the first data row are hard-coded in both. I give headerTexts a headerRow parameter that defaults to 1. Header row 0 means all texts come back empty, so uniqueKeys probably turns them into column letters. I give qualifies a firstDataRow that defaults to 2 and test lastRow >= firstDataRow, which equals the old lastRow > 1 at the default. The defaults keep existing callers like writeInBlocks working unchanged.

RowItemFormat already passes a headerRow into headerTexts. The callers that decide the first data row, and the block writer that assumes the first row written gives the keys, still need a look. Tests should cover header row 1 matching current output, a later header row, header row 0 producing column-letter keys, and a sheet with a single data row exactly at firstDataRow, which should qualify.